The Key Function Parameters dialog has its title and its two ACC key row labels written into the code as English literals. That keeps them out of translation, and they can drift from the wording used everywhere else. They should come from the application's shared text table, as the other parameter dialogs' strings are meant to.

KeyFunctionDialog's constructor sets its window title with a QStringLiteral, "Key Function Parameters". It labels its two combos with the literals "ACC Key [&Press]" and "ACC Key [Press and &Hold]". The sibling parameter dialogs (hardware, scanning, miscellaneous, marketing, ANI, paging) are getting the same treatment. Their strings move into numbered entries read through TableText from the prompter header, so this dialog needs the same. I'll use 4988 for the title and 5062 and 5063 for the press and hold labels, and include the prompter header here.

I'm replacing the strings in place and not building a local label array, because there are only two rows. The mnemonic ampersands have to survive in the table entries, or the Alt-key shortcuts to the combos are lost. The table entries themselves probably still need checking. A test should open the dialog and check that the title and both row labels match the table text, including the accelerators.